The image control repaints a large 24-bit difference picture at every frame step, and each paint costs far more than the visible area justifies. The painter converts the entire picture even when only its central part fits in the control. Painting should only cost as much as what is actually shown, so that frame steps stay smooth.

Today TImage::paintEvent centres FPicture, intersects its rectangle with the control's rect(), and calls drawImage with that source sub-rectangle. For a Format_BGR888 picture the painter still converts the whole 24-bit image to a screen format before cropping. A 640x480 picture in a small control therefore pays for every pixel on every paint, and the picture changes every step. I will convert only the shown part myself into an RGB32 image, FVisible, kept as a member next to FShown. It is reallocated only when the shown size changes, so the loop writes into the same storage each paint. Each row starts at the offset of the shown rectangle's left column, with three bytes per pixel, and swaps bytes into qRgb. Other formats keep the old drawImage path.

I can't simply draw a cropped copy, because copy() allocates and still leaves the painter a 24-bit image to convert. An empty intersection returns early. The header has to gain FVisible. The test should check the central pixels of a large picture, and the black border plus the correct pixels of a smaller one that replaces it.